The OCR source file does not follow the project's formatting conventions. Its standard includes are not in alphabetical order, and several statements run past the line-length limit the rest of the codebase keeps to. Those statements are the runtime_error throw in the recogniser constructor, the tessdata lookup in OcrDataFolder, and the loop over .traineddata files in InstalledOcrLanguages. Please bring the file into line with the shared formatter settings so that format checks pass and later diffs stay clean. Behaviour must not change.

The file does what it should. The TRecogniser constructor throws when Api.Init fails. OcrDataFolder prefers TESSDATA_PREFIX plus "/tessdata", then falls back to the bare prefix, and otherwise tries the known system folders. InstalledOcrLanguages lists the *.traineddata files by name and skips "osd". The problem is only layout. The system includes have <string> ahead of <stdexcept>, and a few statements run beyond the column width the formatter enforces. Sibling sources, such as the PDF writer and the OCR tests, are getting the same treatment in this pass. So this file is probably just one more that was never run through the tool.

I mean to apply the formatter's output rather than hand-wrap the lines. Hand wrapping would drift from what the tool produces, and the check would flag the lines again. Concretely, the runtime_error message gets chained across lines with .arg and .toStdString. The early return in OcrDataFolder moves onto its own line. The braced list of system folders is repacked. The range-for in InstalledOcrLanguages breaks after the colon. Nothing else in these functions is edited.

The main risk is a semantic slip while reflowing. The string literals need checking: the error text, "/tessdata", the three folder paths and "*.traineddata" must be byte-identical. The order of the folder candidates must stay the same. The if/return structure in OcrDataFolder must keep exactly the same branching. Reordering the standard headers has no effect on the build. No new test is needed. The existing OCR tests, including the skips that depend on OcrDataFolder, should behave exactly as before, and a format-check run over the file should come back clean.